Showing a new working text in the view holds more memory than it needs and can bring the program down. When a large text replaces another, the old text's buffer is kept for later reuse, even though no later build will use it, so it stays in memory alongside the new one. If no thread can be started for indexing, or the index runs out of memory, the exception escapes. Passing the view its own bytes can also lose the text. The view should stay usable and light on memory in all these cases.

Today SetBytes takes a const reference, drops any pending index, and hands the old bytes to KeepLargeBuffer by exchanging bytes_ with the argument. When the argument is bytes_ itself, as with SetBytes(Bytes()), std::exchange moves bytes_ out before it assigns from the reference. That reference is now the moved-from object, so the view is probably left empty. Taking the QByteArray by value makes a copy first, so the self-assignment is harmless. A test should set the view's own bytes back and check that LineCount is unchanged.

Keeping the old buffer only pays off when a new text is about to be built into it. That is the case when the view is being emptied. When a real new text replaces the old one, the old buffer should go, and the buffer that is already kept should go with it. So I keep it only when the new bytes are empty, and otherwise call a new ReleaseLargeBuffer in the buffer module. I also reset index_ before the new index is built, so the old index is not held while the thread works. The same release belongs in LogOperations::ReportFailure, since no text will be built after a failure. LendLargeBuffer should also drop the kept buffer whenever it cannot use it, whatever the requested size.

Two failures need handling. std::async throws std::system_error when no thread can be had. In that case I fall back to building the index on the calling thread, which means the queued FitToText is only relevant when the async call succeeds. A std::bad_alloc thrown inside LineIndex comes back out of pendingIndex_.get() in Index(). There I catch it and leave an empty index, so the text is simply not shown. The lambda should capture a copy of bytes_, not the parameter, because the parameter has been moved from by then.